A settings file padded with blank lines or comments makes the parsed document grow in memory for every line, even though those lines are never looked up or edited. A 1 MB file of mostly blank lines should cost no more than its text, so that start-up memory stays flat.

Right now Document::parse stores a classified Line in m_lines for every line of m_text, including blank lines and comments, which classify marks as LineKind::Other. Only Section and key lines are ever indexed. Sections go into m_sections, and keys go into the current section's keys map and lastKey. Other lines just sit in the vector. So a file padded with blank lines carries one Line object per line, and that is wasted memory.

I will skip Other lines before push_back, so m_lines holds only section and key lines, in file order. The indices stored in sections and keys then count into this shorter vector, not file lines. Those indices are taken from m_lines.size() - 1, so they stay consistent. I still need to check that no code treats an index as a line number or depends on neighbouring Other lines when it edits or inserts text. Edits should go through offsets into m_text, which stays whole. There is an ordering catch: with an early continue, the begin = next advance has to happen before it, or the loop never moves past an Other line. I will move that line up. I will also note on m_lines that it now holds only section and key lines. A test should parse a file with blanks and comments between sections and keys. It should then check lookups and edits, and that comments survive a rewrite byte for byte.